The main-window test checks the SMTP account and password together as one joined string, "taro|secret". When it fails, the message does not say which field is wrong, and a "|" inside either value could hide a real mismatch. Each field should be checked on its own.

In ControlsFollowTheirBoxes, after clicking chkAcpwpop, the test joins T("txtAcsmtp"), a '|' character and T("txtPwsmtp") into one string. It then compares that string with "taro|secret". This is short, but the failure message is poor. If only the password is wrong, I get one long mismatched string and have to work out which side of the '|' broke. The join also makes the values hard to tell apart if either one ever holds a '|'. A saved-mail viewer test does the same thing in SQL, joining メール保存 and メール保存先パス with '|'. It probably wants the same split into two queries, one per column.

I replace the joined check with two EXPECT_EQ calls, one expecting "taro" and one expecting "secret". Nothing else in the test changes. The next step still sets txtAcpop to "jiro" and expects txtAcsmtp to stay "taro", and that separate check now matches the new style. The test still pins down the same thing: after chkAcpwpop is clicked, txtAcsmtp holds "taro" and txtPwsmtp holds "secret". The difference is that a failure now names the field that went wrong.